When the catalogue is exported, a relative page path keeps whatever spelling it came with, so "./x.html" and "x.html" end up as different page names. Catalogues of the same site exported separately should name each page the same way. Then they agree, and apply does not treat one page as two.

Right now CataloguePath returns a relative file exactly as given. Only absolute paths are reworked, and then only when they fall inside the current folder, in which case they are made relative by lexically_normal and lexically_relative. So "./x.html" or "shop//a.html" goes into the catalogue as written. Apply now collapses such spellings through PlainPagePath, but an exported catalogue should already use the plain form. Otherwise two exports of the same site disagree about a page's name.

I'll send relative paths through PlainPagePath rather than lexically_normal. PlainPagePath leaves a path containing ".." untouched, because resolving ".." lexically could lead back through a symbolic link. It also returns the file unchanged when nothing remains, as with ".". The absolute branch stays the same. A test should check that "./x.html" exports as "x.html" and that "shop//a.html" becomes "shop/a.html". It should also pin that a path with ".." stays as written.